On a rerun where almost nothing has changed, the backup still converts every source and target last-write time to the packed DOS form before deciding whether to copy. This per-file work should be cut so unchanged files are decided quickly. The copy decisions must stay exactly the same.

Today FactsOf converts each stat mtime with platform::DosDateTime and stores the result in FileFacts::dos. SourceIsNewer then returns false when either side is empty and otherwise compares the packed values. That means two conversions for every file, even though nearly every file on a rerun is not newer than its target. I am going to store the raw seconds in FileFacts as an int64 mtime and move the conversion into SourceIsNewer. The conversion only runs after a cheap seconds comparison has already shown the source is strictly later.

The shortcut does not change any result. If the source is at or before the target in seconds, its DOS value cannot be later, because the DOS form only rounds to two-second steps. When the source is later in seconds but both times fall in the same DOS step, the packed compare still treats them as equal, as it does now. A time the DOS form cannot hold still makes the pair count as equal. The header comment needs rewording to say this. Tests should pin down three cases: equal seconds, a one-second difference inside one DOS step, and an unrepresentable time on either side.